The parallel PNG stream writer test checks decoded pixels twice. It checks them once with libpng's simplified API and once again through Magick. The second read only repeats the first. The test should keep the exact libpng pixel check and still confirm the Title and Description text attributes through Magick, without the redundant pixel export.

The test in ParallelPngPiecesSplitRowsAndBandsYetDecodeExactly decodes the written file with png_image_finish_read and compares pngPixels against raster byte for byte. It then opens the same file as a Magick::Image, exports it as RGBA CharPixel into magickPixels, and compares that against raster as well. The libpng decode is already the exact check that the pieces reassemble correctly, so the Magick pixel pass adds cost without adding coverage. The Magick read is still needed because it is the convenient way to check the text chunks: Title must be "short" and Description must be 300 'd' characters.

My fix is to drop the magickPixels buffer, its write call and its comparison. I also make read const, since it is now only queried through attribute(). I keep the Magick read itself rather than parsing the tEXt chunks by hand, because the attribute expectations stay exactly as they are. The libpng assertions remain the test's guarantee of exact decoding.